The face detector benchmark only times single, unrelated frames, and each one runs full detection. The analyzer now follows faces from one video frame to the next and runs detection only now and then, so what a real camera stream costs goes unmeasured. I want the benchmark to time a real video with faces that move, blink, leave and come back, both for the model core alone and for the whole detector. It should report how many faces and detection passes each frame sees, and it should state the target: at most 10 ms per video frame with a face, on one core.

The benchmark has three parts today. FrameCopy is a baseline. AnalyzeFrame calls `analyze` on a synthetic 1280 x 720 scene built from the astronaut portrait in three variants: no face, a face the whole-frame pass finds, and a face only the small-face passes find. DetectorRoundTrip sends a BGRA buffer lying on its side through the LandmarkDetector and turns the main loop until the answer comes. All of these repeat one frame and always detect afresh. The analyzer's header now describes `analyze_frame`. It takes each frame's crop from the previous frame's mesh and runs detection only when a face is lost, when the picture's size changes, or every `frames_between_detections` frames. Nothing here times that path, and that path is what a camera actually runs.

Feeding one still frame to `analyze_frame` over and over would be the easy option, but it flatters tracking: the face never moves and is never lost. A film scene is more honest. Megamind.avi ships with the OpenCV docs, and its faces move, blink, leave and come back, which forces real re-detections. I'll add a small reader that gives the video's frames one after another. It scales each frame to 720 high, centres it on the same grey ground as the other scenes, and starts over at the end. Reading and scaling go inside PauseTiming/ResumeTiming so only the analyzer is counted.

AnalyzeVideo calls `analyze_frame` each iteration and adds two counters: faces per frame, and detection passes per frame. The second is taken from the analyzer's `detection_passes()` before and after the loop; I still need to check that this accessor exists as I expect. Together they show whether a frame's time comes from following or from detecting, and they tie the timing to the video's content. DetectorVideo does the same through the whole LandmarkDetector with upright BGRA buffers. It uses UseRealTime because the work happens on other queues. Whether the detector keeps following faces between `process` calls depends on its internals, so I should look before reading much into that number.

Building the BGRA buffer and waiting for the answer are now needed in two places. I'll pull them out as `camera_frame` and `answer`, and DetectorRoundTrip shrinks to a one-line loop with the same behaviour. The AnalyzeFrame comment is stale. Per the header, each face found now gets an upright check and two landmark runs: one crop from the detection, and one more from the mesh that crop gave. The file's opening comment should state the new goal: at most 10 ms per video frame with a face, on one core, so a 30 fps camera never falls behind even on a busy machine. It should also explain that the single frames stand for a video's first frame.

There are edge cases. If the file is missing or won't open, the benchmark skips with an error instead of failing. If reading fails even right after rewinding, the reader returns an empty Mat. The analyzer probably requires a non-empty picture, so that case would need handling if it ever came up. The scaled width is only placed correctly when the video is no wider than 16:9; a wider clip would overflow the 1280 rect. This video is probably narrower, but that is an assumption. Wrapping back to the start makes faces jump, and the analyzer should treat that as a lost face and detect again.

What the run should pin down is the time per frame of AnalyzeVideo and DetectorVideo against the 10 ms goal. Detection passes per frame should sit near one pass in `frames_between_detections`, plus whatever re-detections the scene forces, and faces per frame should stay plausible for the clip. A sudden rise in passes per frame would mean tracking is losing faces, even if the timing still looks fine.